Several adapter classes in the Qt widget layer, and other files in the project, are formatted by hand in ways that do not match the formatter's output. Some short one-statement bodies are split across lines, and some long lambda connections sit at the wrong breaks. Running the formatter therefore produces noisy unrelated diffs. The sources should match what the formatter emits, so later reviews show only real changes. Behaviour must stay exactly the same.

In this adapter file, `GroupBoxAdapter::Update` and `PaintBoxAdapter::Update` each hold a single call: `g.setTitle(Q(box.Caption()))` and `p.update()`. Both are spread over three lines, but they fit on one line within the column limit, so the formatter folds them. `EditAdapter::Make` is the other way round. Its `textEdited` connection has the lambda body on separate lines, and the formatter wants the lambda kept on one continuation line, aligned under the `connect` arguments. None of this touches logic. The capture of `edit` by reference, the `RunUserInput` wrapping and the `UserSetText(S(text))` call all stay identical.

I am applying the formatter output as-is rather than tweaking the style config, because other files need the same pass. Those include menu click handlers collapsing to one line, if/else chains being split onto their own lines, the over-long `connect` calls in `UpDownWidget` being wrapped, and an include being moved into sorted order. Doing it by hand would drift again. The only risk is an accidental semantic edit, which is unlikely in whitespace-only reflows. No new test is warranted. The existing suites building and passing, plus a formatter check reporting no diffs, is what should hold.